The test sources and the code they exercise are not formatted consistently. Function and method bodies open their brace on a line of its own. Short guarded statements such as `if (...) continue;` are split over two lines. Include blocks are broken into groups by blank lines, with gtest set apart from the standard headers. The result reads unlike the rest of the codebase and makes reviews noisy. I want these files brought to one style: opening braces on the same line, short single-statement guards kept on one line, and includes in one ordered run. No behaviour should change.

Today this test file puts the opening brace of every function and test body on its own line: `SetUp`, each `TEST_F` on `SampleBackup`, and the `NotificationJson` test. It also splits trivial guards across two lines. This happens in the domain filter that skips entries `isKeptDomain` rejects, in the social-file counter, in the empty-line skip while parsing the dump output, and in the loop that feeds `folders` into `addDeviceNodeByPath`. In the include block, `<gtest/gtest.h>` sits in the group with the Qt headers, separated by a blank line from `<filesystem>` and `<set>`.

The need is consistency, not a bug. The manifest reader source and the other backup-tool tests that change alongside this file are being moved to the same attached-brace, compact-guard style. That is probably done by applying one formatter configuration across the tree. If this file were left out, it would be the odd one, and the next formatter run would rewrite it in an unrelated change anyway.

I want a mechanical reformat rather than hand edits because that keeps the tree reproducible. The one thing I need to watch is include order. Folding gtest into the alphabetical run with the standard headers only works because no header here depends on being included before another. `<filesystem>`, `<gtest/gtest.h>` and `<set>` are independent, so sorting them is harmless. The Qt headers stay at the head of that same run, with no blank line after them.

On edge cases, the multi-line `if` with the `GetImageType`/`GetAudioType`/`GetViedoType` condition is too long to collapse. It keeps its wrapped form with the increment on the following line. That is fine, since only short guards should be joined. The `GetViedoType` spelling is odd, but it is an existing name and a formatter must not touch it. Joined lines must keep exactly the same statements: `continue`, `++socialFiles`, and the `addDeviceNodeByPath` call. Only whitespace moves.

Nothing outside formatting has to change. The other sources in the sweep get the same treatment: brace placement, one-line guards, and include grouping. In the reader source, `<string_view>` moves after `<fcntl.h>` into sorted position. I should still check that no file in the sweep relied on a blank line to keep a header group in place.

For verification, the existing tests are the check. `DumpListsEveryRecordWithTheKeyOfItsBackupFile`, `DumpRefusesAFolderThatIsNoBackup`, `TheBackupListReadsTheSampleBackups` and `TextsAreEscapedAndKeptValid` should build and pass unchanged. No new test is warranted, because behaviour is identical. The useful extra guard is running the formatter in check mode, so that later edits cannot drift back to the old style.